Every command-line test file keeps its own copy of the same plumbing. Each declares its own CliRun struct and its own function that wires text streams into cli::runCommandLine. Several also start the szotar executable through QProcess with a hard-coded SZOTAR_PATH, timeout and stderr/stdout decoding. The copies are starting to drift, and a change to how the program is located or how output is captured means touching every file. I want one shared way to run the CLI in-process or as a real program and get back the exit code and output, with the existing tests checking exactly what they check today.

In this test file, CliRun is a local struct holding code, out and err. Cli::run builds two QTextStreams over those strings, wraps them in a cli::CliIo, prefixes "szotar" to the arguments, calls cli::runCommandLine and flushes. ProgramExitCodes builds a QProcess by hand. It starts QStringLiteral(SZOTAR_PATH) twice, waits up to 30000 ms, reads exitCode, and decodes readAllStandardError and readAllStandardOutput with fromUtf8. The other CLI test files have near-identical copies, some with an extra '@'-prefix path rewrite and some with export-specific dispatch. That duplication is the whole problem.

I'll move CliRun and the run helpers into one shared support header and make this file use velkor_test::CliRun. Cli::run becomes a thin static forwarder to velkor_test::runCommandLine. It can be static because it never touched the fixture. For the real-program path, a QProcess-based helper returns the same CliRun with an added finished flag. That gives one type for both kinds of run, instead of separate result types or leaking QProcess into tests. The tests then assert usage.finished where they used to assert waitForFinished. The killed-conversion test needs 120000 ms, so the timeout has to be a parameter. This file relies on the default, which should stay 30000 so behaviour does not change. Tests that still need a raw QProcess, to kill it midway, should get the program path from a shared function rather than SZOTAR_PATH directly.

The edge cases are in the helpers. runProgram must read stderr and stdout after the wait, with UTF-8 decoding, or the Hungarian texts „bogus” and "beírt sorok: 14" will mismatch. If the process times out, finished must be false and code should stay at its default rather than report a misleading exit code. The in-process capture must flush both streams before returning. A generic capture helper that takes a lambda is needed so the export path, runExportAsking with answers, fits the same mould.

No new assertions are needed. The existing tests should pass unchanged in substance: exit code kExitUsage and the unknown-switch message for --bogus, and kExitOk and the row count message for a real conversion. The other files move to the shared helpers in the same way, including the dictionary-building and path-rewrite helpers.